Several test files still pass plain C string literals where Qt expects a QString, such as list contents, message checks and control names. They lean on Qt's implicit conversion from char arrays, which hides which encoding a literal is read in. That matters for non-ASCII names such as the Cyrillic picture name. The tests also take their picture helpers from a header kept among the production controls headers.

The wanted outcome is that every test literal used as a QString is built explicitly as UTF-16 and that the helpers come from test support. That keeps the tests building if implicit conversions are turned off.

Today the picture-library tests build expectations such as QStringList({"Pictures.frmMain.imgA.png", "Пр.frmMain.imgB.png"}) and call error.message().contains("graphics.dll") and similar checks straight from narrow literals. Each of those goes through QString's implicit const char* constructor. The Cyrillic one only comes out right because that constructor treats the bytes as UTF-8. The entry name the reader is fed is the raw byte pair \xcf\xf0, held in a QByteArray. That byte input is legitimately bytes and should stay as it is. The file also includes controls/imagefields_support.h for its picture helpers, which puts test scaffolding next to real control headers.

I want every QString-typed literal to be explicit. I'll bring in Qt::StringLiterals and write u"..."_s. I prefer that over the QStringLiteral already used elsewhere in this file (folder.file(QStringLiteral("graphics.dll"))) mainly because it is far shorter inside initializer lists and argument pairs. QLatin1StringView would be wrong for the Cyrillic name. QString::fromUtf8 works but is noisy. That noise is only worth paying where the text arrives as a const char* at runtime, as with the existing QString::fromLatin1(c.reason). The u"" prefix makes the compiler produce UTF-16, so "Пр.frmMain.imgB.png" keeps its meaning as long as the source is compiled as UTF-8, which it already has to be today.

The same sweep has to reach the other test files. One is the end-to-end tests, where E2eApp::click, grid and gridColumn take form and control names, and QStringList row expectations are built inline. Another is the controls tests with combo ids and date-time texts. There, table fields like c.pickerReads are char pointers, so they get QString::fromUtf8 instead of a literal suffix. Every file that used imagefields_support.h switches to the support header. The old header probably goes away, which still needs a look for any remaining users. Literals that stay char* on purpose, such as ctl<TdbEdit>("frmCustomer", ...) arguments and gtest messages, need checking against the called signatures rather than blanket conversion.

No assertion changes meaning. The same names, substrings and list contents are expected, so the existing tests should pass unchanged. The real check is that the test targets compile with implicit char-to-QString conversion disabled. The Cyrillic picture-name expectation is the case to watch, because it proves the UTF-16 literal and the decoder agree.